Two places, the download part file and the atomic write's temporary file, each deal with a link sitting where their file should be, and each does it slightly differently. They should behave the same way, from one shared declaration next to the other file helpers, so the two cannot drift apart.

Today openOwnFile refuses to open through a link and reports it via `linked`. openPartFile then removes the part and its record, sets `fresh`, and reopens with "wb", but it ignores whether removeFile succeeded. writeFileAtomic checks removeFile before reopening. I am declaring a helper beside openOwnFile so both callers share the stricter form. It tries openOwnFile, and only when there is no file, a link was reported, and removal succeeded does it set `*replaced` and reopen with "wb". A fresh file has no old bytes, so "wb" is right even when the caller asked for "ab". The comment should say that the link is removed, never what it names.

One edge case changes behaviour. If removing the link fails, the helper returns nullptr and leaves `replaced` false. openPartFile then keeps the part record instead of dropping it. That seems right, because the record's bytes are still there. openPartFile now derives `fresh` from the helper and removes the record only when it is set. Tests should check four things. A link at the path is removed while its target is left intact. `replaced` is true and the new file is empty. A plain file or a missing file leaves `replaced` false. A failed removal returns null without `replaced`.